The platform layer mixes host-OS plumbing (paths, drives, file access) with desktop UI helpers such as message boxes, shell display names and event posting. The UI helpers should sit in their own desktop layer, so that platform code stays free of GUI concerns. Every caller, including report generation, should use that layer.

This file reports a failed report run. It pops an error box through platform::ShowMessage, passing the application name, the line "Generating report failed", platform::MessageIcon::Error and platform::Ok, and then writes the file name and the cause to stderr. The message box is a GUI concern that is now moving out of platform into the desktop namespace, so the include and the three qualified names here have to follow it. The stderr line and the box text stay the same. Only the namespace and the header path change. Engine/TextForms and platform/HostFiles stay, because host file handling is still platform work.

I keep the nullptr owner and the one-line box as they are. The comment says the detail belongs on stderr for scripts and terminal users. The other callers get the same rename, and ShellAccess becomes platform::EntryAccess. A build is the main check here. A headless report run with a bad output path should still print "name: cause" to stderr.